The turn-handling code has accumulated duplicated and loosely owned pieces. The rule for "a side on the bar is closed out" exists twice, once for the live board and once for loaded files. Hiding all dice and emptying the turn's steps are copied between new game, next turn and file open. The engine and dice are created and deleted by hand. Null guards on board entries are applied unevenly. I want one closed-out rule, clear ownership, one consistent test for "a game is set up", and the step bookkeeping in one place. Gameplay must stay exactly as it is, so later fixes land once.

Today the window holds raw pointers to the Engine and the DiceRoller. NewGame deletes and news the engine after CreateBoard, because the engine is bound to the board entries. Every handler then repeats its own guard: some check m_engine and m_dice, OnMouseMove checks only m_dice, and many sites also test individual m_board entries for null before reading count or owner. The member ClosedOut(int side) checks the bar count and the six home points of the opponent. The file loader has its own ClosedOut over PointRecords with the same intent. HideAllDice is a file-local helper here, while OnFileOpen spells out the same loop. The four lines that reset m_steps, m_stepHit, m_stepCount and m_curStep appear in NewGame, NextTurn and OnFileOpen.

The real invariant is that from the first NewGame until shutdown the board, the engine and the dice all exist. Outside that window nothing should run. So I'll state it once as a const predicate over the engine and dice pointers and use it in HumanInputAllowed, NextTurn, PromptStep, ExecuteStep, OnComputerTurn and OnMouseMove. Inside the guarded region the per-entry null checks become noise, so I drop them, for example around the hit test in ExecuteStep, the tray counts, the bar count in OnAutoForcedMoves, and the key and click handlers. Holding the engine and dice in unique_ptr makes NewGame's reset-then-rebuild explicit. Call sites such as Roll need .get(). I'll also add a comment saying why the engine is rebuilt: it points into the entries just replaced.

For the closed-out rule, I considered keeping the member and having the loader call it. But the loader works on records before they are applied to the board. I'd rather have one free function taking the board and the side, and have both callers use it, probably with an overload or adapter for the record form; that still needs a look. Its semantics must match the current member: the bar holds at least one checker, and every one of the six points has at least two checkers owned by the opponent.

Step reset becomes its own member, and hiding dice becomes a member in the dice display code, so OnFileOpen and the turn code share them. MoveChecker belongs with the turn sequence, so it moves here and its declaration moves with it. Its mapping stays the same: a destination off the points goes to the mover's tray, or to the human's bar while undoing. I'll read dice through InPlay(), Doubles() and GiveBack() instead of poking count and die[] directly, including the undo path and the bar-entry check in OnAutoForcedMoves. Where InPlay() and count could disagree, such as a count below zero, the accessor is probably the right source; I'll check its definition. FormatRoll's static string buys nothing because it returns by value, so it becomes a local. The unnamed 0xFF initialisers of m_steps become kNone, and kNoDestination moves onto Engine so the input code compares against the engine's own value.

Edge cases: a second NewGame must reuse the existing dice object and only replace the engine. OnFileOpen must still un-highlight the old step before clearing steps. Undoing a hit step must still put the blot back only when the point is empty and the computer's bar holds a checker.

Tests should pin the closed-out rule for both sides: an empty bar, one home point held by the side itself, and one point with a single checker. They should also cover forced-move detection when entering from the bar with fewer bar checkers than dice, undo of a hitting step, repeated new games, and loading a position mid-turn, which must leave no steps, no highlights and no dice shown.